Perft in this pawn-only game engine is slower than it needs to be at the last levels of the tree. At depth 2 each child move is still applied with makeMove and then undone, and the child's moves are counted from the full position, even though the count at that point depends only on the two pawn sets, the side to move and the en-passant square. Perft should give exactly the same node counts as now but run noticeably faster, because it is the main tool for checking move generation and for benchmarking.

Right now perftNode handles depth 1 through the inlined countMovesInline helper, which checks isGameOver, reads the pawn sets, side and epSquares[pos.ply] from the Position, and adds up popcounts for en-passant attackers, promotions, captures and pushes. At depth 2 it still loops over the generated list, calls makeMove, recurses into Self with depth 1, and unmakes. For each leaf-parent that costs a full make/unmake cycle only to feed a count that needs very little state.

My plan is to split the counter so it takes its inputs directly: side, own, enemy and ep. The game-over test becomes "enemy has a pawn on PROMOTION_RANK[side ^ 1], or own is empty". That has to match isGameOver exactly, and I still need to confirm that against its body. The old countMovesInline stays as a thin wrapper, so depth 1 behaves as before. A new countAfter builds the post-move pawn sets from a Move. The mover's set gets from and to toggled. A capture clears capturedSquare(m, s) from the opponent's set, which covers en passant, where the captured pawn is not on the target square. After a double step, the ep square is set to moveTo(m) - PUSH[s], but only if an opposing pawn stands beside the target. That mirrors what makeMove presumably stores in epSquares, and it needs checking, because a wrong ep rule changes the counts. The count is then taken for the other side, with the roles of the two sets swapped.

I prefer this to generating and counting from a partly updated Position. Touching pos at all brings back the same bookkeeping I am trying to skip, such as ply, side, epSquares and the move lists. Working on plain Bitboard values keeps everything in registers. always_inline keeps each perft instantiation compiling popcount to its best instruction, which the existing comment already asks for.

There are edge cases. Promotion moves need nothing special: a pawn reaching its last rank makes the opponent's count zero through the rank test, and the mask has to be the mover's promotion rank. A capture that removes the opponent's last pawn gives zero because own is empty. A double step with no enemy pawn beside it must leave ep as NO_SQUARE. The beside mask shifts left with a NOT_FILE_H mask and right with a mask applied after the shift, and I have to make sure that neither shift wraps across board edges under this file layout. I also need to confirm that isDoubleStep and isCapture are accurate for every move kind generateMoves produces.

For testing, perft counts at several depths from the start position and from positions with en passant, imminent promotion and nearly empty sides must match the previous numbers exactly. Comparing perft(2) against a make/unmake reference over many random positions would pin down the ep rule and the game-over handling in particular.